When the crash-report upload gets a reply from the server, the whole reply is kept in memory and shown in the message box, however large it is. A crashing process should not fill its memory, and the box should not fill the screen. A long reply should be cut at a fixed size, and its start still shown as the server's answer.

Today CBLLDumpCatchUpload::OnDumpCatch posts the form. On success it takes the full response and shows Utf8ToWide(reply) under "提示". Nothing bounds the body, so a server that streams without end grows the string in a process that is already crashing. The HTTP base now offers SetMaxResponseSize and IsResponseCut. I will set the limit to kMaxReplyBytes, 16 KiB. A cut makes execute() fail with CURLE_FILESIZE_EXCEEDED, yet the start of the body is still the server's answer. So I treat a cut reply with a status below 300 as answered, and any other failure still shows "错误" with the error text. I use the shared cap rather than a subclass that overrides onWrite, as CImageQuery did, because the shared cap also reports that the body was cut.

The byte limit can fall inside a multi-byte UTF-8 character, and that decodes as one U+FFFD at the end. When the reply was cut I drop that trailing replacement character so the box shows only whole characters. The test sends about 100 MiB as repeated 65,535-byte blocks of "回". It checks that exactly one "提示" box holds kMaxReplyBytes / 3 of that character and no partial one. 16384 is not a multiple of 3, so this pins down the trimming.